The store benchmark has nothing for the case where a pasted paragraph is used as a search query. Such a query has many words, often its short words over and over, and runs against a single very long turn that contains them many times. A slow search here, or one that holds up appends or later searches, goes unnoticed today. I want the benchmark to report this case, both in a normal run and in the run limited to frequent-word searches. It should also report how a long search behaves when a newer search from the same caller replaces it.

The benchmark already measures searches across a range of word rarities and limits. It runs them through the headless harness, times listing and opening conversations and the rate of appends, and has `pathological_figures` for words that are frequent inside turns. It has no query with many words. It also has nothing where one long turn matches every word of the query again and again. That is where building the snippet gets costly, because the number of occurrences times the number of query terms grows large. It is also where a search running beside the store could slow appends or keep the same caller's next search waiting.

I will add a separate section that seeds its own small database, `many-terms.db`, in the same directory. This keeps the figures independent of how big the main store is. I considered adding these cases to the main seeded store, but a one-off long turn there would change every other figure. A fresh store with a single conversation keeps the measurement clean. The section appends two turns of about the same length. The first repeats "lorem ipsum dolor sit amet" 2,000 times in quick mode and 16,000 otherwise. The second repeats a 200-word paragraph of distinct words (w0 to w199) until it is as long as the first.

The queries are 10, 100 and 200 repeated words cycling through the five lorem words, plus the 200 distinct words. That covers both duplicate terms and many different ones. For the reference I run `store::search_plain` once, because it may be slow and this is a baseline, not a measured median. The search under test goes through `store::db_search_beside` with limit 50, using a small helper that waits on a promise. Its median comes from `measure`, with 3 rounds in quick mode and 9 otherwise.

For each case I then send a search and append a short turn right behind it. The time until that append returns is the append figure. After that I send a second search from the same caller, and the time until it answers is the second figure. Because these appends add turns to the store as the cases run, later cases see a few more short turns. That is negligible. I must wait for the first search's future before leaving the scope. Otherwise the promises would be destroyed while callbacks could still set them.

Last, I append a turn of 4 MB in quick mode or 32 MB otherwise, with "needle" at the end, and time "lorem needle" on its own. I then start that same search as caller "typing", sleep a third of the time it took alone, and send "w7" from the same caller. I report whether the older search came back not ok, meaning it stopped, or finished first, and how soon the newer one answered after it was sent. The sleep is a heuristic, so the printout states which outcome happened rather than assuming one.

Wiring it in has two parts. In the `--frequent` path it runs after `pathological_figures`, and only if that succeeded, inside the same temp directory that is removed afterwards. In the full run it goes right after `pathological_figures` and returns its failure code. The header comment and the `--frequent` usage line need to mention the new figures. Quick mode should keep this short enough for CI, and a failure to open the store has to return 1 rather than crash.